When a calculation window runs a check whose stated validity range is exceeded, the engineer gets no sign of it. The results appear as if fully valid. The notes a prescribed formula carries, such as its reference value (参考值), are also not visible next to the result they explain. The window should warn in the status line, visibly but not as a failure, when a run leaves the stated range, and the results should stay in place. Each result's notes should be readable beside it, and they should follow the current inputs.

Today `CalcWindow::press` handles a run in one of two ways. If the run fails, it calls `showFailure`. Otherwise it calls `showRemarks()`, which joins `model_.form().remarks()` into an Information status. The model's record carries `warnings`, but nothing looks at them. `StatusKind` only knows Information and Problem, so there is no colour for "this stands, but be careful." The definition's remarks attached to results and to fields beside them also never reach the widgets.

I'll add a Warning kind with its own amber-ish colour in `showStatus`. After a run that does not fail, warnings take priority: they show as rich text, because the warning text uses sub/superscript marks. Only when there are no warnings do the existing run notes appear. I'm renaming the old `showRemarks` to `showRunNotes` so the name is free for a shell-level helper. That helper puts each remark into the tooltips of the controls that show its result, plus any controls listed beside it. I call it at construction and again after every computed run, because the remark text includes the reference values and those depend on the inputs. Putting the notes in tooltips keeps the layout untouched.

The header's enum and declaration have to change to match. A test should pin several things. On the road-crossing stability check, the default run's status mentions 径厚比 while the result text still stays 满足稳定性要求. An in-range input must clear the status. On the wall-thickness window, Text6's tooltip must carry the 参考值 line and the computed millimetre value.